After programming or reading a device, the success message box appears while the window caption still shows the old state. The caption only updates once the message is dismissed. The caption should already reflect the newly programmed or read configuration when the success message appears.

Today ProgramDevice, once it succeeds, copies programmedStamp and the address table into the model and sets progress to full. It then calls host.info(kProgrammed). ReadDevice moves the work configuration into the model and does the same with kRead. The programming tab rebuilds its caption only after runTransfer returns. That is probably after the modal message has been dismissed, so the user reads "Настройки считаны" over a stale caption. The flow code has no view of the window, so I'll give DeviceSession an optional callback next to portOpened. It runs after the model is updated and before host.info. The tab sets it to ctx_.rebuildCaption. Moving the message out to the tab would split the flow, so I'm not doing that.

The callback is optional and is skipped when empty. It fires only on the success path. A test should check two things: that it sees the new programmedStamp and read file name, and that no message has been recorded yet when it runs.